Restoring a backup today can send a file the hash check never covered: a symbolic link, or a file from an old format-1 manifest that carries no hash at all. Such files should be refused when they are not regular files of their own. Files sent without a hash check should be reported to the user, so a restore never looks fully checked when it was not.

Right now restoreKeyboard checks a file against the manifest's SHA-256 and skips it on a mismatch. It does not ask whether the path is a regular file of its own. It also says nothing when a format-1 manifest gives no hash, so nothing was checked. Outcome can only report success, an error, or a retry. The new loadPlainFile reads a regular file and returns the hash of exactly the bytes it loaded. That means the hash check is a check of what gets sent, with no second read in between.

Outcome needs a warning field that stays empty when there is nothing to report. The header comment on restoreKeyboard should describe the refusal and the warning. reportOutcomes then lists the warnings, either next to the failures or in a warning box of their own. Tests should cover these cases: a symlinked file is refused with a reason, a format-1 item is sent with a warning, and a matching hash gives no warning.